Relaying a GPU server's answer of known length is costlier than it needs to be. Every piece of the body is read from the GPU server into this process as a string and then written out to the client, so large answers are copied through user space piece by piece. Where the system allows it, such bodies should pass from the GPU server's socket to the client's without that copy. The GPU server should still be read only as fast as the client takes the answer, and the total time limit must still end the transfer.

Today `open_plain` handles a body of known length by giving `answer.next` a closure over `next_of_length`. Each call returns the next piece as a `std::string`, and the connection's `write_stream` loop writes it to the client. The watchdog timer closes the GPU server's socket at the deadline, which covers the reads that the stream's own timer does not reach. Chunked or close-delimited bodies go through the beast parser, so they have to be decoded in this process anyway. Only the known-length case can avoid the copy.

I plan to add a second path next to `next`. This is a callable that takes the client's `tcp::socket` and moves the rest of the body through a kernel pipe, opened at `kPiece` capacity, using `fill_from` on the GPU server's native handle and `drain_to` on the client's. Because the pipe never holds more than one piece, the GPU server is still paced by the client. If the pipe cannot be opened, the callable is left empty and the string path stays as it is, so nothing depends on the system supporting this. I am not widening this to every body through `next` itself. The whole point is to keep the bytes out of process memory, so the connection has to hand over its socket.

Two details matter. First, the head read has probably left some body bytes in `ex.buffer`. These must go to the client before any splicing, capped at `ex.left`, and written with non-blocking `write_some` plus `async_wait(wait_write)` on `would_block` or `try_again`. Second, the splice loop has to run on readiness. It tries to fill while `left > 0`, drains while `in_pipe > 0`, and loops again if anything moved. If nothing moved, it waits on the client for writability when a drain returned zero, and otherwise on the GPU server for readability. It ends only when both `left` and `in_pipe` reach zero, so bytes still sitting in the pipe are not lost. An error from filling counts as the answer breaking off, and an error from draining means the client is gone. Both return false.

The watchdog needs changing too. Closing the socket while a raw read on its descriptor number may be running could let that number be reused by an unrelated socket. I therefore want a `cut_off` that calls shutdown on both directions and cancel, and keeps the descriptor open. Pending waits then end with an error, and later reads see end of stream. The string path gets the same treatment, which it handles as before by seeing the stream end.

Elsewhere, `PlainAnswer` needs the new member. The relay has to pass it into the response body next to `next`. `write_stream` uses it only when the body has a length and is not chunked, and it first switches the client socket to non-blocking and returns false if that fails. All of this has to be consistent, because the splice assumes a non-blocking client socket.

Tests should check several things. A large known-length body must arrive byte-for-byte, including the bytes that came with the head. A slow client must hold back the reads from the GPU server rather than fill memory. The deadline must end a stalled transfer and return false. A GPU server that closes early must give false and not hang. When the pipe is unavailable, the string path must still relay correctly, and chunked answers must still go through the parser.